The demo database has no monthly stock settlement rows. Reports built on that table come up empty unless a test fills it by hand from the period totals. The demo should carry a monthly settlement for each warehouse and item that agrees with the flow and closes on the branch stock.

Today the generator writes the flow, the point-of-sale sums, the branch stock, the targets and backup, and then the sheet counters. It never writes ic_t_stock_settle_info. The settlement report test fills that table itself from ic_t_total_inout_info. That workaround fits rows to the period-settlement run, so it makes no promise that a month's opening equals the close of the month before. I'd rather build the rows from ic_t_flow directly. I group by warehouse, item and month and split the quantities by trans_no and db_no. The opening quantity is a running window sum of each earlier month's net, so the last month lands exactly on stock_qty. Transfers and counts need care. G is signed by direction, and P counts as a positive adjustment in the net. The settle date is the month's last day, capped at endDate, at 20:00.

I also need to update the header comment that lists what the demo holds and the invariants it keeps. The writer runs after the branch stock, since it reads cost_price from that table. Tests should check three things. There is more than one month. Each month closes on the next month's ini_qty, and the last one closes on the branch stock. Every settle_date falls in its own month. I also drop the manual fill from the report test and have it check that the browse's balance equals the current stock.